Column headers in the solution-choice table wrap in awkward places. A unit in brackets can split across lines, with "[N/" on one line and "mm]" on the next, or "[sq." separated from "ft]". Headers should wrap only between words and keep each bracketed unit together, so that narrow columns stay readable in every locale.

Today the shared helpers in this header do two things: they turn the localization into a text lookup, and they turn word lists into combo-box items. The solution dialog passes each string from SolutionHeaders straight through QString::fromStdString. Qt's line breaking treats a space, and the position after a slash, as a break opportunity, so "[N/mm]" and "[sq. ft]" can split inside the unit. I could rename the units or widen the columns, but the texts come from the shared locale data and the widths vary by language. It is better to change the header text itself. While scanning, I track bracket depth. Inside brackets, a space becomes U+00A0 (no-break space), and a U+2060 word joiner goes after each slash. Outside brackets, nothing changes. A stray ']' never drives the depth below zero. The function goes in this shared header next to ToQString, and the dialog calls it for every header.

The test walks the horizontal header of every QTableWidget. It uses QTextBoundaryFinder line boundaries and expects no break position between a '[' and the next ']'.